A run that fails partway leaves a mix of new and old output files, because outputs are written in place as it goes. The user cannot tell a fully successful run from one that skipped the requested model file for lack of a concordance file. Non-blocking notes such as a NUL cutting a text short have no way to reach the user. A huge frequency-class range is accepted although it costs a column per class. Outputs should only change when a run finishes, and every run outcome and note should be visible to the user.

Today runSequence returns a bool, true only on "Done!". It writes each output straight to its final name and throws measure::PlatformError on failure. That is why the old code needed refuseToOverwriteInputs, and it still leaves a half-finished set of files after an error. RunHost offers only showMessage, which is modal, so a note that should not stop the run has no outlet. I will give RunHost a warn() method. The command-line host prints it to stderr, and the window shows it in a status line that is cleared on each "Go!". Failures move to textio::ErrorMessage. Outputs are staged as temporary files and committed together just before "Done!", and ComputeModel returns a StagedFile.

A bool cannot say "Done, but the model had no concordance file to come from", so I am replacing it with a three-valued RunEnd. The command line exits 0 only on RunEnd::Done. I am capping the class count at maxFrequencyClasses and checking it in readSettings, since each class costs memory for the longest row before any token is read.

Tests should pin down several things:
- an error after the first output has been written leaves older outputs byte-identical;
- from/to spanning more than a million classes fails with the new message;
- the model-without-concordance case returns DoneWithoutModel, and the command line exits 1 for it.